The file preview in the open dialogs only treats .avi files as video. The animation tools can now read and save MP4, WebM and MKV, but those files get no frame preview and no size or frame-count line. GIFs should keep showing as a picture.

Today MediaPreviewOf sends a file to AviPreview only when its suffix is "avi", ignoring case. Anything else goes to QImageReader. So an .mp4, .webm or .mkv either fails to preview or shows nothing useful, even though the video reader behind AviPreview now opens those containers. That is where TAviInput gains OpenFormat and frame counting for non-AVI demuxers. I want the dialog to decide by the same rule the rest of the program uses, so I call IsVideoInputName from platform/video_files.h rather than hard-coding another suffix list here that could drift.

GIF is the exception. It is probably a video input as well, since the save filter lists animated GIF, but QImageReader handles it well as a picture. So I keep the suffix check for "gif" and let it fall through. I still need to check that IsVideoInputName takes std::string and handles case the way QFileInfo::suffix does. A test should show that MP4 and WebM files reach the video preview with frame-count info, that GIF and PNG still load as images, and that ".AVI" in upper case still previews.